The point-of-sale settings file cannot hold three service locations: the address of the update server, the address of the QR payment service, and the CA certificate used to verify the SMTP relay. Today these have to be fixed elsewhere, so a shop cannot point a till at a different update or QR endpoint or trust its own mail relay's certificate. I want each one readable from the config file, written back on save in a fixed place after the existing EET entries, and empty by default.

Right now the Settings loader knows a fixed set of keys. The defaults test expects that a save from an empty folder writes them in a set order ending with EETAdresaTestovaci, EETAdresaOstry and EETCertifikatServeru. The full-config fixture also ends with the EET addresses and the server certificate path. Settings has no field for an update-server address, a QR service address or an SMTP CA certificate, so nothing in the file can set them.

I'll add three string fields to Settings: AdresaAktualizaci, AdresaQRSluzby and SMTPCertifikatCA. Each one gets a key of the same name in the loader and the saver, with an empty string as its default. I'll put them after EETCertifikatServeru rather than somewhere in the middle. The save order is pinned by the test, and appending keeps every existing file's layout stable. An empty value should mean "not configured". The code that talks to the updater, the QR service and SMTP probably needs a look, so it reads these fields and falls back properly when they are blank. That wiring is outside this test file.

On the test side, the defaults test's expected key list needs the three new keys, in that order, each with an empty value. FullConfig needs matching lines with distinctive non-default values: an https update address, an http QR address with a path, and a certificate path. That way a load that silently keeps defaults would be caught. A single "service addresses" check asserting all three fields covers the load. The existing round-trip part of the test should then prove that save writes them back byte-for-byte, CRLF endings included.